The channel keeps two pairs of fields that record the same facts and must be kept in step by hand. One pair says whether the running update read its feed whole and which article ids that feed listed. The other says whether the headers file was there when last read or written, alongside the stamp taken of that file. Each place that touches one field has to remember the other, which invites drift and wrong lost-article or whole-read decisions. Each fact should have a single source, and the save, load, clear and update behaviour should stay exactly as it is now.

Today `ForgetDeletedArticles` sets `readWhole_ = true` and copies the ids into `listed_`, but only while `updateRunning_`. When an update starts (`US_UPDATING`), `FireUpdateStatusChanged` resets both. When it ends, the same function reads `readWhole_` to decide `end.wholeRead`, and `SaveFiles` passes `listed_` to `RestoreListed` when a whole read runs over articles another program marked lost. The flag only has meaning together with the set. An empty set with the flag off ("no whole read") and an empty set with the flag on ("the feed listed nothing") are different states, so the flag can't simply be dropped.

The headers case is similar. `headersKnownPresent_` is set from `present` in `LoadHeaders`, to true after a successful headers write in `SaveFiles`, to true in `DropClearedCopy`, and from `FileExists` in `ClearData`. Every one of those sites also assigns `headersStamp_ = GetFileStamp(headersPath_)` right beside it, and `DropClearedCopy` already forces `headersStamp_.exists = true`. The only reader is `BuildHeaders`, where `save.lost = present || headersKnownPresent_`. So the stamp already carries the fact, and the bool is a second copy of it.

My plan is to make `listed_` a `std::optional<CStringSet>`. Engaged means the update read whole, and its value is the ids. `ForgetDeletedArticles` assigns the ids, the update start calls `reset()`, and `end.wholeRead` tests the optional's truth. For the headers I drop the bool, have `BuildHeaders` use `headersStamp_.exists`, and move the explanation into the comment on `headersStamp_`: a file there then and missing later was lost. I could instead keep the bools and add assertions that they agree, but that only hardens the duplication. Folding the flag into the optional makes an inconsistent state impossible to represent.

Edge cases need care. A feed that lists no ids must still count as a whole read. With the optional that is an engaged empty set, which keeps the old meaning. `RestoreListed(*listed_)` dereferences the optional, so I have to confirm that the over-loss branch of `SaveFiles` is only reached when `listed_` is engaged. If some path arrives there without a whole read, it needs a guard. In `LoadHeaders`, `present` comes from the read while the stamp is taken just after. They should agree, but a file appearing or vanishing in that window would now be judged by the stamp. After a save, the stamp taken right after writing should report the file as there. In `ClearData`, `GetFileStamp` should give the same answer `FileExists` did, which I want to confirm.

Other parts have to change too. The header declaring the members loses both bools and gets the optional, and it probably needs `<optional>` included if nothing already pulls it in. I'll also search the rest of the project for any other reads of `readWhole_` or `headersKnownPresent_` before removing them.

Tests should pin down several things. A whole read of a feed with an empty list still yields `wholeRead` and can end a loss. An update that never reaches `ForgetDeletedArticles` does not count as whole. A new update start clears the previous listing. For the headers, a file present at load and deleted before a save is treated as lost. A channel cleared with no headers file on disk is not. After `DropClearedCopy`, a missing file is treated as lost.